Tasks in the task list are hard to tell apart: a stored search URL only shows up as a long percent-encoded GBK string, so a user cannot see what a task searches for. The list should show the subject of each task's search instead. For a keyword search, that is the keyword as readable text. For a category search, it is the category's caption, or the category number when the caption is unknown. It is empty when the URL names neither. Other code also needs a way to read a single query value from a stored search URL, decoded to UTF-8.

Today this file only goes one way. It builds search URLs with BuildSearchUrl and EncodeUrlText, and it proposes default names and remarks. Nothing reads a stored URL back. The keyword sits in the `keywords` parameter as GBK bytes, percent-encoded with '+' for blanks. A category search carries `categoryId`. To show a subject I have to pull one parameter out of the query and decode only that value.

I find the value first and decode it afterwards, rather than decoding the whole URL and then splitting it. A keyword can contain an encoded '&' or '=', and decoding first would break the split. The lookup starts after the first '?' and stops at any '#'. It walks the '&'-separated pairs and compares the whole name exactly, so a name that merely begins with `keywords` does not match. A key with no '=' counts as present with an empty value, and a missing key gives nullopt. Decoding turns %XX into its byte and '+' into a blank. A '%' is decoded only when two hex digits follow it inside the text; any other '%' stays as it is. The resulting bytes go through GbkToUtf8.

The subject takes a non-empty keyword first. Otherwise it uses a `categoryId` that is neither empty nor "0", and I treat "0" as no category. I look that id up in CategoryList() by comparing std::to_string(item.id) with the raw value, and return the item's caption. If nothing matches, I return the number itself. In every other case the subject is empty. I also expose the general decoded lookup, because other callers probably want single query values too. Both functions need declarations in the header next to BuildSearchUrl. This file gains includes for optional and string. The task list still has to be checked to see where it should call the subject function.

Tests should cover several cases:
- a GBK keyword round-tripped through BuildSearchUrl;
- '+' becoming a blank;
- a '%' left in place at the end of the text or before non-hex characters;
- a name that only shares a prefix with the key not matching;
- a fragment being ignored;
- a key without a value, and a URL with no query;
- the keyword winning when both parameters are present;
- a known categoryId giving its caption, an unknown one giving the number, and "0" giving an empty string.